The two-file compare view has a number of rough edges. With Show Diffs Only on, saving can lose the hidden unchanged lines. Blank filler rows can become real lines in the file after the other side is saved, reloaded or replaced by a dropped file. A pane emptied by the user cannot be saved. Opening or dropping a file over an edited side throws the edits away without asking. Other gaps: an empty file will not compare, the current difference is not marked or scrolled into view, edits are not recompared, there is no Go to Line, horizontal scrolling is not shared between panes, and counts of one read "1 lines". These need fixing and pinning down with tests.

Right now a few of these failures are plain in the frame code. The drop handler calls LoadFile straight away, and the Open lambda loads whatever name the dialog returns, so an edited side is replaced without any question. The OnChange handler for a pane only marks the caption and redoes highlights, so typing never leads to a new comparison. The Show Diffs Only action calls ShowDiffs only when a comparison exists. The summary text produces "1 lines modified". The frame is getting the real fixes: FileLines, SideEdited, MayReplace, GoToLine, RecompareEdited on a timer, RefreshDisplay and current-difference marking. This test file is where I fix the expected behaviour so that none of it slips back.

First I correct the existing expectation in oneModifiedRowWithCharacterHighlights to read "1 line modified". I also add summary checks that use the singular for added and deleted lines. The emptyFileComparesWithNonEmpty test covers the deleted case, and it also checks that Compare is enabled when one side is empty and that the added rows carry tags 1 and 2 against untagged filler on the left.

The saving tests are the most important ones, because they are about data loss. savingWithShowDiffsOnlyWritesTheWholeFile edits the one visible line on the left and the trailing line on the right, then checks that each file on disk holds every original line along with the edit. fillerRowsNeverBecomeLines runs three paths that end the comparison: saving the other side, reloading it after a change on disk, and dropping a file on it. In each case the right pane must fall back to its three real lines, with AutoLineNum back on, the caption still modified, and a saved file containing no empty line where the filler row was. For the reload path I need the file's modification time to be clearly newer, so a small touchLater helper moves it a few seconds ahead before CheckFilesChanged runs. Timestamp granularity would otherwise make that test flaky. emptiedPaneCanBeSaved covers the edge case of zero lines: Save2 must stay enabled, SideEdited must be true, a compare must first warn that changes will be lost, and the saved file must be empty.

For replacing an edited side, the data-driven test goes through open with Cancel, Discard and Save, and drop with Cancel and Save. It checks the prompt text, what ends up on disk and what the pane shows. A drop must not put up a modal dialog while it is being delivered, which is why the frame defers that question to a zero-delay timer. The test therefore waits with QTRY_COMPARE. A dropFile helper sends a synthetic drag-enter and then a drop to the viewport, with the file URL in the mime data.

Current-difference marking uses a 300-line pair in a short window. A comparison must start at the first difference, rows 40–41, with both panes marked and scrolled so that the difference is visible. Next and Prev move the mark to row 250 and back, and moving the caret to an unchanged row clears the mark. The recompare test edits the modified line until the two sides are equal, then inserts a new line. Since the recompare runs after a quiet delay, these checks use QTRY. They pin down that the caret stays on its line of text, that undo and the modified caption survive, and that the saved file contains no filler.

goToLine checks that the prompt gives the range of the active file, "1 - 4". Line 3 of file 2 must land on row 4, below the filler rows, and out-of-range or non-numeric input must beep without moving the caret. horizontalScrollFollows sets one pane's horizontal scroll bar and expects LeftCol to follow in the other pane, in both directions.